The module tests spell out the same call in full every time they need the test module loaded: the host's dynamic linker, the test module's path widened to a wide string, and a print flag. The long line repeats across several tests and obscures what each test is checking. The goal is for each test to state "load the test module" in one short call, staying quiet by default and printing only when a test asks. Test behaviour should not change. This belongs to a wider tidy-up of the host test helpers.

Today every `ModuleTest` case that needs the test module writes `acrxDynamicLinker->loadModule(wide(TESTMODULE_PATH).c_str(), ...)` in full. The first test passes `true` for the print flag. It then makes a second load attempt with `false`, which is expected to fail because the module is already loaded. The queued-expression, unload and quit tests all pass `false`. The `wide` helper already lives in the fixture, so the repetition covers only the linker call and the path conversion.

The fix is a small static helper on the `ModuleTest` fixture, next to `wide`. It takes the print flag with a default of `false`, because most callers pass `false`, and returns the linker's result unchanged. That lets tests keep `ASSERT_TRUE` on one load and `EXPECT_FALSE` on the other. It has to return the bool and not assert internally. One caller expects failure, and with the assertion left in the test body, gtest keeps reporting failures at the test's own line. It is static because it only touches the global linker and the compile-time path, the same way `wide` does. The other file's module tests already wrap loading in a `Load()` member for their own module, so a fixture-local helper fits that style. I prefer it to a free function or moving it into `HostTest`, because `TESTMODULE_PATH` is specific to these tests.

The edge cases are the calls that differ from the default. The first test's initial load must still pass `true`, since it then checks the output starts with `testmodule: message 1`. Its second, failing load uses the default `false`, matching what it passed before, and the "is already loaded" text is still expected to be printed. I keep the explicit `true` where it was and drop the argument wherever it was `false`. That keeps each call's meaning identical.

I don't see other calls that need rewriting. `isApplicationLocked` and the unload via `APPLOAD` use the short module name, not the path, so they stay as they are. `CommandsAndLispFunctionsOfTheModule` may load the module another way, and I'll leave it alone unless it uses the same long form.

There is no new behaviour to pin down. The existing tests should pass exactly as before. The first test already checks that a load with printing emits the init message first and a drawing-loaded message per open drawing, and that a repeat load is refused with the "is already loaded" text. That covers both values of the flag through the helper.